Uploading a folder with delete-after-upload deletes every listed local file. If one is written to, replaced or grows during the upload, its uploaded copy may be partial while the whole local copy is gone. Only files left unchanged since listing should be deleted.

Today the planner records only `fs::file_size` for each upload task, and after the transfer the callers pass every task's local path to `remove_sent`, which deletes them all. Nothing checks whether a file changed while it was being sent. A file rewritten, replaced by rename or appended to mid-upload may have been read in part, and deleting it loses the only full copy. Comparing size alone would miss same-size rewrites and replacements. So I want a stamp taken at listing time, holding device, inode, size and mtime in nanoseconds, with links followed. Two stats must match on all four fields before the file counts as unchanged.

In the fs module, `file_stamp` throws like `file_size` does when stat fails. `has_stamp` is noexcept and returns false when stat fails, so a vanished file is simply kept out of removal. The planner takes its bytes from the stamp. Both upload callers then go through a shared removal helper that returns the paths it kept, probably so they can be logged. Tests should check that an untouched file is deleted, and that a file rewritten at the same size, replaced or appended to after planning survives.